Users want to compare two configurations and see which settings differ, field by field. The sources can be a data file, an image file or a connected radio, and the comparison should work from both the command line and the program window. At the moment a saved configuration can only be written out as pretty-printed text. Nothing yields a structured document that a comparison can walk.

Today DumpJson builds the whole configuration as an ordered JSON object. That object holds the options, the channels and the special channel slots. DumpJson then prints it straight to text with WritePretty, so the tree only exists inside that one function. A comparison that reports paths such as /Options/Tot with old and new values needs the tree itself. Re-parsing the printed text would be wasteful and would depend on the formatting. Building a second, separate JSON mapping would drift from the file format.

So I'll move the building into a function that returns the ordered_json document, named DocumentJson. DumpJson then becomes a thin wrapper that prints that document, and its output stays byte-for-byte the same. The new function needs a declaration in a header, and I'm including json_tree.h here, probably for that reason. Tests should show that the saved file text is unchanged. They should also show that the diff over two documents differing only in Tot reports exactly that one path.